When a keyframe's "slerp" quaternion has zero length, for example because its components are words that read as 0, the loader quietly treats it as the identity rotation. Authors should get a warning giving the row and the keyframe time, so they notice the broken input.

In the not-numbers.xml fixture, a keyframe's slerp components are words rather than numbers. They parse as 0, so the target quaternion has no length. Normalising it cannot work, and the result falls back to the identity, which is w of 1. The only diagnostic today is the row 2 one about the time "soon". The bad quaternion is dropped without a word. I want a second message: "row 5: keyframe at 3 has a \"slerp\" quaternion of length zero; it reads as the identity". I also want the test to check that slerpTarget.w is 1, so the fallback behaviour is fixed by the test, not just the warning.

The message has to name the row where the keyframe element sits, and that can be a different row from the one the time was read on. So Keyframe gets an int row field for diagnostics. The parser records the row when it reads the element, and the zero-length check can then report it after the fact. In the parser I need to work out where the quaternion is normalised and add the warning there. The expected keyframe count in the test stays at 1.